The shared label constants for production system, breed type, breeding system and sex can only be used as non-owning string views. Code that needs a null-terminated C string, or builds a std::string around a label, has to convert them first, which is clumsy and easy to get wrong. The labels should be usable directly as plain C strings. The exact text, including letter case, must stay the same, because the model matches these values exactly.

Today every label in namespace zorv, from kLactatingDairyCow through kSexCow, is an inline constexpr std::string_view. A view carries no guarantee of a terminating null. So any caller that hands a label to a C-style interface, or to something expecting const char*, has to go through data() and trust that the backing literal happens to be terminated, or build a temporary std::string. I plan to make each constant an inline constexpr const char* pointing at the same literal. That gives a null-terminated string with no conversion, and the <string_view> include can go. I am keeping the constants as shared definitions rather than writing the literals inline at call sites, so the exact spellings stay in one place.

There is one trap. Comparisons that used to work through string_view's operator== will compare pointers if both sides end up as const char*. Every user of these constants needs a look. A comparison is fine where the other side is a std::string or a string_view. Where both sides are raw pointers, it needs strcmp or a wrapping into std::string. Callers using size(), substr() or other view members also have to change. A test should check that each constant still compares equal, by content, to its exact text, for example "Growing/Finishing" and "Beef x Dairy". It should also check that matching a runtime string built from the same characters still succeeds, to catch any pointer comparison.